For 海口, the engine converts the return period from 3 years to 3.528 years, and that conversion is noted only in debug output. The calculation book should say where 3.528 comes from, right after its opening line, so the reader can see it. The calculation also needs to refuse absurd inputs, such as a 1E15 m² open-channel flow area, instead of accepting them.

The 海口 book shows "重现期 P = 3.528年" but never explains the figure. The self-test sweep writes the conversion to standard error, once per return period. I want one sentence in the book, "重现期按海口市规定由3年换算为3.528年", placed directly after "计算过程：" and before the other content. Then nothing goes to debug output. The haikouConvertsP test should check the exact start of the book with QVERIFY2, printing the book if it fails. The CLI test that counted correction lines becomes one that expects no debug line at all.

Separately, the calculation will take at most 1E10 m² of area, so 1E15 is refused. That breaks modeBooks, which relied on 1E15 to push 梯形明沟 past 1000 m of depth and reach the "超出该管材最大管径排水能力" message. I keep that case by using the largest accepted area, 10000000000, with a slope of 0.000000001 ‰ and roughness 1. That should still need more than 1000 m of depth. The test has to keep asserting the exact 明沟 refusal text. The other input checks in the engine probably need a look to make sure that combination still passes validation.